In the FK spectrum view, when only part of the spectrum fits in the image (for example wghs-16.dat at zoom 2 in a 1200 x 700 image), the plot's closing pixel row and column map to the first cell beyond the view rather than the last one shown. A press there picks a frequency row the user cannot see, and the cursor box reports a value that is not on screen. The closing line should belong to the last row and column shown, for picking and for the cursor readout alike.

Today XtoK and YtoF accept any pixel from 0 to Xlim-1 (Ylim-1). They compute p / Gsz plus Kst (Fst) and clamp only to Klm-1 (Flm-1). Xlim and Ylim are (last shown − first shown + 1) * Gsz + 1, so the extra closing pixel divides out to one cell past Krht or Fbtm. When the whole axis is shown, the clamp to Klm-1 or Flm-1 hides this. When the view shows only part of the axis, the closing line lands on a cell that is out of view. CsrMsg does its own Xlim and Ylim bounds check, then calls the same conversions, so it shows the unseen cell too.

The fix I want is to clamp to the last cell shown, Krht or Fbtm, instead of the axis end. Both axes follow the same rule, so I'll share one small helper that takes the pixel, the limit, Gsz, the first cell and the last cell shown. It returns kNoPick when the pixel is outside the plot or when last < st (no cell shown). That empty case replaces the old Klm/Flm <= 0 guard. CsrMsg should then rely on these conversions alone and return an empty string on a negative result, so that its range check cannot drift from theirs. The header comment has to say that the closing line takes Krht or Fbtm.

The picking path (SrhKsc, the press handler) probably goes through YtoF and XtoK, so it should follow without changes. I still need to confirm that. For tests, a unit test on a part view at two scroll positions should pin XtoK and YtoF at lim-1 and lim-2 to Krht and Fbtm, and kNoPick at lim. It should also pin that CsrMsg agrees at both pixels and that a press on the closing row records Fbtm as MFmax. A page test on real data at zoom 2 should check that a press on Ylim-1 picks Fbtm, that the pick list holds that row, and that the cursor text names it.